The benchmarks time hits and laser contours through the module, but nibbling is still only a placeholder comment. It should be timed too: 100 000 nibbling operations alternating a short line, a small circle and a half circle, using the hits' turret and its non-indexable station. The timed work also has to be real. A test should confirm that every operation writes its command and that the module refuses none, so the measured speed means something.

The workload file has writers for hits (through the module and through a bare snprintf loop) and for the laser contour, but nothing that drives pp_nibble_l, pp_nibble_c or pp_nibble_a. The benchmark file only notes that nibbling belongs beside the hits. I'm adding write_nibbling_with_module(count), which cycles i % 3 over line, circle and arc. It returns false as soon as a hook answers non-zero, so the benchmark can call SkipWithError instead of timing refusals. The hooks take element bytes, so I build the records once, before the loop, with host::build_element_record. One is a nibbled_line with pitch 2.5. The other is a nibbled_round with radius 8.0 and arc pitch 1.5. Both use tool 12, the non-indexable station 2 that the hits use. Inside the loop I only copy the prebuilt record, so record building happens once per call, not once per operation. Positions step 24.5 across and 0.75 down per hundred, and the circle and arc stay within ±8 of the centre, so they fit the sheet the hits use.

The header gets a declaration with a comment saying to call start_hits first. The benchmark gets BM_ModuleNibbling at 100 000 operations, and the placeholder comment narrows to patterns. A test should run 300 operations and count "CAA/Z" for lines and "RAD/I" for rounds: 100 lines and 200 rounds. It should also check that host::messages() stays empty. That pins both the 1:2 split and that no operation is refused.